The pictures database benchmark reports only the on-disk size of the archive of stored pictures. It says nothing about what backing up or restoring that archive costs: the database backup, compression, the copy to a drive folder with its full check, and the restore's decompression, validation and loading. It also times showing a stored picture and QImage::load on the calling thread only. Qt scales a large 32-bit picture on its thread pool, so that work goes uncounted. We want those backup and restore timings on the archive, plus whole-process CPU time for the picture-showing and loading rows, so the numbers reflect real cost.

BM_ArchiveSize builds an archive of MORVANA_BENCH_ARCHIVE pictures, 200 by default, in a fresh SQLite file. The file lives inside a QTemporaryDir local to the benchmark function. It reports the file's size against the sum of the pictures, and the folder disappears when the function returns. Nothing measures what the backup window or the restore window does with such an archive. Those are probably the heaviest operations a user triggers on a picture-laden database, so the benchmark should time them end to end on realistic data.

To time backup and restore, the archive has to outlive BM_ArchiveSize. I'll replace the local temporary folder with archiveFolder(mode). It keeps one QTemporaryDir per mode in a static map, so the Raster and Original archives stay apart and persist across benchmark functions. The alternative is rebuilding the archive inside each new benchmark, but that duplicates the expensive fill and makes the runs depend on each other's setup anyway. Google Benchmark runs registered benchmarks in registration order, so size, then backup, then restore sees a populated folder. The drawback is that a filter that runs only the backup or restore rows would find an empty database. I accept that for a bench tool.

BM_ArchiveBackup reopens the database through openArchive, a TDM over SqliteDriver with OpenDataBase, so it gets the same WAL mode and tables the program uses. It takes the QSqlDatabase by the DM's connection name and then repeats the backup window's sequence. That sequence is: clear the working files, BackupWork::backupDatabase to the working backup name, BackupCompression::Zip, DriveCopy::Copydatazip to a drive folder with CopyCheck::Full, and clear again. The drive is just a folder on the same disk, so volume splitting does not apply, and I pass empty options. Counters report db_MB and the resulting backup file's size via DriveCopy::backupFilePath.

BM_ArchiveRestore works the other way. It unzips from the drive with BackupVolumes::Unzip into the working backup file, then calls BackupWork::restoreDatabase on the open connection. I scope the DM so the connection closes before the folder is removed. The removal itself happens after the loop, because this is the last user of the archive. The QTemporaryDir in the static map would later try to remove an already-gone path, which should be harmless. Both the backup and restore benchmarks run one iteration each, like the size benchmark, since each pass is long and the database must not be rebuilt.

For CPU time I register BM_ShowStoredIn and BM_QImageLoad a second time with MeasureProcessCPUTime. Google Benchmark then names those rows with /process_time, and the header comment explains why: Qt's scaling on its thread pool falls outside the calling thread's clock. The backup and restore rows get process CPU time as well, since compression and SQLite may use other threads. The header comment also gains a description of the archive's backup and restore. I include the backup headers and QSqlDatabase.

There is no unit test here. What a run should confirm is that the backup file exists on the drive with a plausible size against db_MB, and that the restore completes without errors on both modes. I also need to confirm the archive folder is gone afterwards, so repeated runs don't accumulate temporary data.